The server counts a document's FLAG differently from the client. When the server bumps FLAG itself, on a head's own change or on a line's change that touches its head, a stored 999 goes to 0. The client counts 999 on to 1. FLAG should run from 1 to 999 and then back to 1 on both sides. An empty or null FLAG should count as 0, so it becomes 1. With the two sides agreeing, the wrap never yields a 0, which the client would never have produced.

Today two places compute the next FLAG. TouchDocument does it when a line's change touches its head, and UpdateRow does it when the change neither sets FLAG nor is a void that keeps it. Both take the absolute value of the old FLAG, treating null or empty as 0, and compute fmod(old + 1, kFlagModulo) with kFlagModulo being 1000. So 998 goes to 999, and 999 goes to 0. That breaks the client's rule that FLAG wraps from 999 back to 1.

Changing the constant to 999 with the same formula would be wrong, because 998 would then wrap to 0. The formula has to become fmod(old, 999) + 1. That sends 0 to 1, 998 to 999 and 999 to 1, and never produces 0. Since the same arithmetic lives in two spots, I'll move it into one helper, NextFlag, in the anonymous namespace and call it from both. That keeps them from drifting apart again, and the now-unused modulo constant can go. The null and empty handling and the fabs on negative values stay as they are. A stored value above 999 probably doesn't occur, but it would still fold back into the 1 to 999 range.

A test should set FLAG to 999 in the database and read the document. It should then apply a head-only change and, separately, a line change that touches the head, and check that the stored FLAG is 1 both times. Existing tests that expect flag + 1 below the wrap should still hold.